The stub-backed account tests only follow registration as far as the tab bar. Nothing exercises what a signed-in user does next on the business centre tab. I want one end-to-end test against the local stub that covers three things. First, a company name changed in the profile editor must appear in the centre when the centre shows again. Second, the wallet must open as its own screen with the balance the stub holds. Third, signing out must clear the stored token and return to the sign-in screen, and signing in again from there must work.

StubAccountsTest already signs in against the local stub through signIn and open, and drains pending work in TearDown. Its last test drives the registration screens until MainViewController becomes the window's root, and then checks KTOKEN and the nickname. The centre tab has its own tests elsewhere. Those use a fake server with scripted answers, which is fine for timing and edge answers. It cannot show that the screens and the stub agree across a whole session. A rename has to survive on the stub side and come back on the next account load, and the token from a fresh sign-in has to be accepted again.

I'll add one test that walks the path a user takes. It signs in with the stub's known account, calls Session::showTabBar, and selects tab index 3. Then it checks that the top controller is a BusinessCenterViewController. The centre loads asynchronously, so I wait with waitFor until home() shows "青木文化传媒" and money() shows "余额: ¥235.50". Those are the values the stub serves for that account. The test therefore pins the stub data as well as the screen.

For the rename, the test taps the view named "centreHeader" and expects a MYViewController. It then taps "企业名" and expects a ChangeName. It sets the text on lab() and taps "提交". It waits for namelable() on the profile to read "青木文化集团". Finishing the editor probably involves a delayed pop after a toast. I advance the scheduler by 1.0 and drain, and only then assert that the profile is on top again. I leave the profile with popViewController(false) rather than looking for a back button, which keeps animation out of the way. The key assertion is the centre's home() changing to the new name. That depends on the centre reloading the account every time it appears, and the existing centre tests describe exactly that behaviour.

For the wallet, the test taps "我的钱包" and expects a MoneyViewController. It checks that the navigation bar title is "我的钱包" and that mo() is the centre's balance string "余额: ¥235.50". It also checks hidesBottomBarWhenPushed, so the tab bar goes away on that screen. It waits for YELable() to show "235.50元". Comparing that with the centre string checks that both screens show the same stub balance, each in its own format. It takes driver shots of the centre and the wallet for visual review.

For sign-out, the test goes back through the header to the profile and taps "退出登录". It waits for a toast, advances 1.0 and drains. Then it expects a LoginViewController on top and KTOKEN empty in the defaults. Next it fills phoneT and passwordT directly, because these are text entries and not taps. It taps "确认登录" and waits for MainViewController to be the window's root again. The last checks are that KTOKEN is non-empty and that request("v3/vkt/api/user") returns a successful ApiResponse. That last check proves the new token works, rather than just that something was stored.

The test needs headers for BusinessCenterViewController, ChangeName, LoginViewController, MYViewController and MoneyViewController. The accessors it relies on, such as home(), money(), lab(), namelable(), mo(), YELable(), phoneT() and passwordT(), still need a look to confirm they are reachable from tests. I use ASSERT at every navigation step, because a wrong top controller makes every later step meaningless. I use EXPECT only for values that don't change where the test goes next.